When the host keeps moving a headphone EQ band from its own thread while the editor is open, the chart can end up showing an older curve than the one that actually plays. Once the moves stop, the page should always get the final curve.

Today both SendHeadphoneCurveNow and the idle tick in OnEditorIdle send first and only then store false into mHeadphoneResponsePending. If the audio thread moves a band during SendHeadphoneResponseAndImage, it sets the flag, and the later store wipes that mark. No tick sends the newer curve, so the chart is left showing a stale one. The flag has to be cleared before the curve is built. In OnEditorIdle an exchange(false) does the check and the clear in one step. SendHeadphoneCurveNow already knows it will send, so it can store false directly. It sets the flag only on the audio-thread or no-page path, where it returns without sending.

Both paths then call one shared helper, SendPendingHeadphoneCurve, which needs a declaration in the header marked as UI-thread. If a send throws, the helper sets the flag again and rethrows, so the next tick retries instead of dropping the curve. A test should have a host thread move one band's gain many times while idle ticks pump. It then pumps once more and checks that the last kHeadphoneResponse sent to the page equals MakeHeadphoneResponse. It should repeat this over several rounds.